Each run keeps its history twice: fixed-size fired, setting and difference logs inside the procedure state, indexed by step number, and a separate list of trial records on the run. The plot, the fired-answer list and the report each read different copies, and the report text depends on the run's own types. I want the trial records to be the only history, with the plot and answers drawn from them. The report should be built only from what a finished run states: the method and its settings. The end-to-end methods test should check this.

Today `Run::answer` rounds `procedure_->output()` into a fired value before it asks the procedure. It then writes `firedlog`, `settinglog` and `diflog` at index `stepnum`. After that it pushes a trial record built from `s.lastsetting`, `s.mysetting` and `s.thediff`. `plotScene` takes those raw logs, plus a count and `newSetting`, and clamps n into 1..`kLastTrial`. `firedAnswers` walks `firedlog` and `mep`. So the arrays and the trial list can drift, and a full run is detected through `trialsFull` on the procedure state instead of the list's length.

I'll have the procedure's step carry `fired`, `next` and `diff`. The run stores exactly those in its `TrialRecord` and mirrors them into `lastsetting`, `mysetting` and `thediff`. The logs go away. The plot reads `run.trials()` and returns nothing when there are no trials, so the splash stays. Its scale becomes `kPlotHeight / differenceAtTop(run)`, which replaces the method's `plotScale`. `firedAnswers` moves next to the run and rounds `t.fired` itself. For the report, I compose from a plain record holding the method key and each parameter's `stated` value, turned into inputs with `reportInputs`. That keeps the report text free of `run.h`. The report-text test then uses literal labels. Its ML PEST case no longer fits there, and the spread-rounding check probably needs a home elsewhere.

In the methods test, every step should check that `mysetting` equals `step.next`, `lastsetting` equals `t.fired` and `thediff` equals `t.diff`, in place of the old log lookups. The report should still name `m.reportName` and each labelled parameter. The plot marks should still equal `stepnum`. The criterion line should sit at `kPlotHeight - kPlotHeight / m.differenceAtTop(run) * m.criterion(run)`.